When a PC breaks off sending a file in pieces, the partial file stays in the data folder. This happens when the PC starts a new transfer, asks for a split, goes silent, or the link stops. Incomplete files should go away, and a put sent again should store the file whole.

In HandleTelegram, SPLIT_GET clears the split state: s_iSplitBeginIndex, s_bFileSplit and s_strFileName. A file still being received is forgotten but not removed. SPLIT_TRANSFER starts a new transfer without touching any receive left unfinished. RestoreSplitFileFromBlock drops a stale transfer only when another piece arrives, so a PC that never comes back leaves the partial file behind. Before either case changes the state, I call a helper that abandons the receive only when s_bFileSplit and s_bSplitReceiving are both set. It must not use AbandonReceivedFile unconditionally, because that would also throw away a split being sent, and SPLIT_GET would then clear the split it is about to serve.

The stale check moves into a shared ReceiveStalled, given the time from the monotonic clock. The connection thread polls it while the port is closed or waiting, and abandons any receive when run() ends. The test should send two pieces, then do a full put of the same document. It should check that the stored file is byte-identical, and it can use the movable clock to cover the timeout.